The main-window test suites still include headers such as "mainwindow/...", "platform/..." and "settings/..." as if they lived in one flat tree. They also reach resource and message helpers through ombra::ui::platform. The code is being split into a core layer and a ui layer. These tests need to build against that split, with each header and helper referred to by where it now belongs.

Today this test includes its headers by bare subdirectory paths: the main dialog, the measurement journal, posted messages, resources and settings. It imports ResQString from ombra::ui::platform and calls ui::platform::ResString(2038) when checking the message box after an undo with nothing left. The platform, output and settings pieces now belong to core. The main dialog stays in ui. So the include paths get a "core/" or "ui/" prefix, and the platform helpers are named through ombra::core::platform. I add using namespace ombra::core so unqualified core names probably still resolve, while keeping the existing ombra and ombra::ui usings for the dialog and test support. I also sort the includes alphabetically, which moves MemoryAutomation after MainWindowRig.

I could have used namespace aliases to keep the old ui::platform spelling, but that would hide the new layering. Sibling tests get the same treatment, including ones that name SessionStatus and the notice constants directly under core. Behaviour stays the same. The undo test should still compare the box text against resource string 2038, just read through core.